The simulator's default request body limit is 10485760 bytes, which is smaller than the largest photo post the plug-in can send, so genuine uploads get refused with 413. The default should cover the plug-in's biggest post (16777216 bytes), and the help text should say so and also state that a photo post carries at most 10 photos.

The usage text gives --max-body a default of 10485760 and says larger bodies get 413, and it describes POST /v2/blog/NAME/post only as a photo post (NAME or NAME.plinth.example) answered with 201 and its id. The plug-in's largest photo post is bigger than that default, so a real upload through the simulator would be refused before it reaches the post handler. I am raising the default to 16777216 and explaining it in the help as the largest photo post the plug-in makes. That keeps the flag for anyone who wants a tighter cap, and I prefer it to telling users to pass a bigger value every time. The endpoint line will also state the limit of at most 10 photos per post.

The help is only words. The real default where --max-body is parsed, and the photo-count check in the post handler, probably live elsewhere and need a look so they match the text. A test should pin down that a body of exactly 16777216 bytes is accepted and one byte more gets 413. It should also cover that 10 photos pass, while an 11th is refused in whatever way the handler reports it.